The terminal renderer has only two colour choices today. One is the 16 standard colours, which take whatever the user's theme makes of them, so VGA light grey can come out near-white. The other is true colour, which many terminals lack. I want a 256-colour mode that shows the VGA text colours as the nearest fixed xterm cube or grey-ramp entries, so they look the same on every theme.

Separately, terminals without background colour erase (GNU screen by default) fill erased cells with their own background. That breaks coloured blank areas. The output has to come out right on those terminals too.

Right now `text_colour` and the test helper `expected_colour` know two depths. True colour returns the exact `vga_text_rgb` value. Everything else falls through to `ansi_colour`, a standard index that the terminal's theme repaints freely. Pictures already use the xterm 256 colours, so the renderer can address that palette; text just can't ask for it. I'll add a depth between the two, `Palette256`, and have it map the VGA colour through `nearest_xterm_colour(vga_text_rgb(vga))` to an indexed colour. I'll switch on all three depths instead of using an if, so the compiler flags any depth I forget.

The second problem is in `paint_blank_run`. It erases runs of blank cells to the line's end, or erases a count of cells, whenever that is shorter than writing spaces. Its comment already says this relies on the erase taking the current background. On a terminal without background colour erase, any run of blanks with a non-default background comes out in the terminal's own background. The simplest correct behaviour is to keep the erase only when the wanted background is the default `TerminalColour{}`, and otherwise return the column unchanged so the caller writes spaces. I'll pass this choice into the `TerminalRenderer` constructor as `BackgroundErase`, `Kept` or `Lost`, with `Kept` as the default so existing callers are unchanged. I considered detecting it from the bytes or always writing spaces, but that would throw away the cheap erase on the common terminals.

The tests run against a `VirtualTerminal` that probably models background colour erase. To test `Lost` honestly, I'll rewrite the renderer's output the way a terminal without it would read it. Around every CSI with only digits that ends in K, X or J, insert a save-cursor, a `49m` background reset and a restore-cursor. Saving and restoring the cursor keeps the pen for whatever follows, so only the erase itself loses the colour. Then if the renderer ever erases a coloured run, the comparison against the console catches it. The screen clear J is included: a full repaint clears with `2J`, presumably in whatever background is set, and that has to be safe too. The renderer still needs a check that the current pen's background at that point is the default, or that every coloured cell is written afterwards anyway.

`RendererTest` gets an optional erase argument and applies the rewrite in `render` only when the erase is `Lost`. The all-changes scenario gains three setups: `Palette256` at 25 by 80, Standard with `Lost`, and `Palette256` at 30 by 100 with `Lost`. The trace text says "no background erase" so a failure points at its setup. `expected_colour` learns the 256-colour case so `expect_shows_console` checks the indexed colours.

I'll also pin down the mapping itself with a table of all 16 VGA colours. Greys should land on the grey ramp: 248 for light grey #A8A8A8 and 240 for dark grey #585858. Black goes to cube 16, white to 231, brown to 130, and the rest to their nearest cube entries. The point is that colour 7 stays #A8A8A8 and doesn't become a theme's near-white. Each entry must have the indexed kind as well as the right value. If `nearest_xterm_colour` picks differently for an equidistant colour, this table is where it shows up.

Elsewhere, the front end that chooses a depth will need a way to select 256 colours and to say a terminal lacks background erase. That probably means reading terminal hints or options; it needs a look. The header comment on `ColourDepth` should describe all three depths.